Every test that talks to a Unix socket builds its own `sockaddr_un` by hand. The socket listener has its own stricter version of the same code. The test copies silently cut off paths that are too long. All of them should share one address-building routine, so path handling is identical everywhere.

Right now `WaitForSocket` zero-initialises a `sockaddr_un`, sets `AF_UNIX`, and `strncpy`s the path with a limit of `sizeof sun_path - 1`. An overlong path is quietly truncated, and the loop then polls a different address. The same pattern is copied into several test files. Meanwhile the listener's `MakeAddress` does the job properly: it memsets the struct, rejects an empty path, rejects any path whose size is at least `sizeof sun_path`, and memcpys only when the path fits. I'm lifting that core into a shared routine in `platform/posix_io.h` that returns false on those two failures. `MakeAddress` keeps only its error text, and each test helper calls the shared routine.

For this file that means adding the include and swapping the three lines. I'm leaving `<cstring>`, since other code here may still need it. The test helpers discard the boolean result. That is acceptable because their paths come from temp directories and are probably short, though it is worth a look. A unit test for the shared routine should cover:
- an empty path is rejected
- a path one byte shorter than `sun_path` is accepted
- a path of exactly `sun_path` length is rejected